In Preferences, the Favorites page can't give a favorite directory a nickname. Add opens a plain folder picker and names the favorite after the folder's last path part. Edit only lets me pick a new folder and keeps the old name. Both should open the proper favorite-directory dialog, with a name field, a directory field and instructions, and should warn about names already in the list.

Also, changing the application password doesn't touch stealth drives that are already open. They should be offered the new password as soon as it is changed.

Today the Add button on the favorites list calls PickFolder with the browser's current folder as the start and "Add Favorite Directory" as the title. It creates the folder with ForceFolders and passes ExtractFileName of the path as the name to AddFavorite. Edit calls PickFolder on the row's existing path and rebuilds the line with the unchanged row caption. So the user never chooses a name, and an edit can never rename. There is already a TfrmSelectFavoriteDirectory form with name and directory edits, an instructions label and OK/Cancel/Help buttons. The favorites page should use it instead of the bare picker.

I'll give that form a small factory, Make, that sets the caption, the instruction text and the list of names already taken, and returns an owned dialog. Add starts it at frmBrowser's current folder when a browser exists. On OK, Add reads txtName and SelectedPath. Edit calls EditFavorite with the caption, path and row index, so the form probably knows which existing name belongs to the row being edited. On OK, Edit writes PrefsRules::FavoriteLine with the new name and path. FavoriteLine already folds a tab in the name to a space, so a name typed with a tab still produces a valid line. The taken names come from a new FavoriteNames helper that takes each lstTag line up to its tab. Leaving the name choice to the dialog is better than bolting a name prompt onto PickFolder, because the form already validates both fields and enables OK only when they make sense.

Edge cases: Add should only call ForceFolders when the path is non-empty and DirectoryExists fails, not unconditionally as now. Cancel must leave lstTag untouched in both handlers. An edit must not be flagged as clashing with its own name.

For the password, ChangeApplicationPassword already records previousPassword_ and stores the scrambled new text in copy_. Right after that I'll call OfferStealthPasswordUpdate with the previous and typed passwords. The open stealth drives change immediately, even if the preferences dialog is later cancelled, and a comment should say so. This source file then needs the favorite-dialog and stealth-update headers and no longer needs AppRoutines.h. Other callers of the folder-picker service probably need a look too.

The preferences test should answer the picker through the modal service the way a user would: type the name and folder, then press OK if it is enabled. The picker checks whether a folder exists, so the test has to hold the file systems acquired for its duration. It should pin the first Add's caption and instructions. It should also pin that a new favorite lands before the selected row, that a tab in a name becomes a space, and that the stored lines carry the typed names.